When exporting the roster to select.def from the GUI and the write fails, for example because the file is read-only, the dialog is already closed. The user sees an error and has to reopen the dialog and pick the options again. A failed export should keep the dialog open with the chosen options. Only a successful export should close it and show the report.

Today SelectDef1Click runs RosterExportDialog first and stores dialog.options() in last_ only after the dialog is accepted. It then calls ExportRoster under a WaitCursor. On failure it shows the error through messages_ and returns, and by then the dialog is gone. The dialog has no idea whether the export worked. To fix this the dialog has to run the export itself, so I will give it a callback. The callback records last_, runs the export, shows the error on failure and returns whether it succeeded. The dialog should accept only when that returns true.

I am moving the WaitCursor and the ExportRoster call into a const helper, exportWith, so the lambda stays short. The report is captured by reference, so after an accepted exec() it holds the last successful run and showReport can use it. The RosterExportDialog constructor needs the new parameter, and I still need to check that its accept path calls the callback. A test should check that a failing export keeps the dialog open and that a later success closes it and shows the report.